The fake release server used in tests only serves a release's manifest.json and its artifact files. It has no way to serve a detached signature for a manifest, so code that fetches and checks manifest.json.sig cannot be exercised against it. Tests need to be able to register a signature for a given release and have the fake server return it at the signature URL, or answer not-found when none is set.

Right now Releases::Mount registers a handler for downloadsPrefix + "([^/]+)/manifest.json". Under mu_ it records the request path in served_, looks up the release name from matches[1] in manifests_, and either calls replyNotFound or sets the body as application/json. A generic three-segment route follows for artifacts. Nothing stores or serves signatures. I'll add a signatures_ map and a SetSignature(release, signature) setter that takes mu_, matching SetManifestBody. The header probably needs the new member and declaration too. Rather than copy the manifest handler, I'll pull the body into a small factory that takes the map by reference and a content type. The lambda captures the map by reference, which is fine because both maps are members of this and outlive the server routes.

The signature route is downloadsPrefix + "([^/]+)/manifest\\.json\\.sig", served as application/octet-stream. I escape the dots there. The existing manifest pattern leaves its dot unescaped, and I'm leaving that as is. Because this is a regex, I need to check that the route can't be swallowed by another: the manifest pattern has nothing after "json", and the artifact route needs three segments, so the .sig path only matches the new handler. Tests should check that a stored signature comes back byte-for-byte, that an unset one gives not-found, and that the request path shows up in Served().